The filter editor sheet carries its own copies of behaviour that other editor sheets also need. It has its own Yes/No question for the clearing commands, its own closing of the editor, and its own Escape/Enter handling. Separately, when the document's filter lists are replaced from outside, the open editor keeps showing stale grids. The filter editor should share the common sheet behaviour, and the application should be able to refresh every page's grid after the lists change.

Today CUserCreatedFilters derives from QTabWidget. It holds an m_Ask hook with a fallback to a QMessageBox warning. It has CloseEditor, which closes the enclosing frame window or else hides itself. It also overrides keyPressEvent so that Escape, Return and Enter close the editor. None of this is specific to filters, and I want it to live in a common CEditorSheet base that other sheets can reuse. So the class now derives from CEditorSheet, the constructor passes the parent there, and I drop Ask, m_Ask, CloseEditor, keyPressEvent and the QKeyEvent/QMessageBox includes. ClearGrid keeps calling Ask, which now has to come from the base. I still need to check that the base provides Ask, the closing behaviour and the key handling with the same meaning, and that existing callers of m_Ask or CloseEditor, probably tests, move to the base's equivalents.

For the stale grids, I add FiltersToAllGrids. It loops over m_Pages, calls DiscardCellEdit on each grid and then FiltersToGrid. Discarding first matters: an edit left open would otherwise commit old text into the fresh lists. CMorvaneApp gets ReloadFilterGrids, which does nothing when no editor is open. A test should replace the lists while a cell edit is open and then check that every page shows the new filters and that the edit is gone.